The engine's message texts, such as the app-title caption and the "Controller Firmware must be greater 0.00" warning, always come from the program's built-in table, even when a language library is loaded. Users of a translated build get these messages untranslated. The engine should take every text from the loaded language library, fall back to the built-in text when the library lacks an id, and report such a missing id the way the program already does (" IDS %u not found ", caption " Lang Dll ").

Today the header's comment promises that LoadText gives the language library's text when one is loaded. In fact it only looks up BuiltinText and formats " IDS %u not found " for unknown ids. It has no way to reach a library, so the engine's callers in ActionEngine (Pass, StepDispatch, StepBaudrateTest) always get the built-in strings. A global hook inside LoadText would be the quick fix, but it would hide a dependency the engine thread reads, and it would make tests order-dependent. So I'm adding a small library interface that returns an optional string per id. Around it goes a TextSource object that is built once at start-up and then only read, so sharing it across threads needs no locking. TextSource holds a library pointer and a callback for reporting missing ids. QlnState gets a pointer to it, which defaults to a library-less instance it owns, so the engine works unchanged until the program points it elsewhere.

The lookup order matters. If the library has the id, use its text. If a library is loaded but lacks the id, report through the callback with the " Lang Dll " caption on every such lookup, then fall back to the built-in text. With no library, report nothing. An id missing from both gives the " IDS %u not found " text. LoadText stays as the built-in-only path for texts that must not be translated. The program's start-up code still needs a look so it can point s_.texts at the real library. Tests should cover each of these cases, using a fake library and a recording reporter.